Every skinned window has its visual style turned off when it is attached, and has it given back when it is destroyed. Dialogs are the one exception. For windows whose every pixel the skin paints, this buys nothing. It still costs property changes and a theme-changed message. Detaching also asks twice whether the window is still ours, and under Wine each of those questions is a round trip to the window server. I want those windows spared the style work and the repeated question, with no change in what the user sees.

Today Setup calls SetWindowThemeEntry with blank names for every section except "DIALOG". BeforeDestruction clears it again whenever WindowIsOurs holds. For a window the skin covers completely, that style toggle is pure overhead: property changes plus a theme-changed message. I'll add a virtual predicate on the class that defaults to true. Setup and the destruction path will both check it, so a subclass can opt out and both ends stay symmetric. A window that never had its style turned off will then never have it restored. Keying this on the section string, the way dialogs are handled, would work too, but a virtual puts the decision with the window type that knows it paints everything. Which subclasses override it is a separate question that still needs a look.

DetachPlainSubclass and the scroll-aware DetachSubclass each call WindowIsOurs and then call GiveBackProcedure, which calls WindowIsOurs again. Under Wine that second call is another server request. I'll add an overload that takes the already-known answer, and keep the parameterless one as a wrapper. AttachScrollSubclass sets the subclass property itself, and I'll drop that; I still need to check that the shared attach path sets it. Tests should pin down two things. An opting-out window must never get SetWindowThemeEntry called on attach or on destroy. And detach must still remove the property only when the window was ours.